The crash-safety test kills a writer process just before each change it makes to the database file. It then checks that the file passes SQLite's integrity check and holds all of the write or none of it. Today it covers posting a sale, booking a recurring series, purging gift carry-over, compacting, backing up and upgrading. The everyday ticket and catalogue writes are not covered: adding and removing ticket lines, deleting or re-posting a ticket, crediting a gift log row, restocking, saving a product and deleting products. These touch several tables at once, so a kill part way through could leave stock, totals or ledger rows out of step. They should be covered too.

The test seeds a file in use in makeUsedFile. It holds customers, tickets with gift carry-over, a booked appointment and ledger rows. It then inserts 3000 OrderDetails rows for tickets 1001 and up and deletes most of them, which leaves free pages for compaction. Each data row of killedWriteIsAllOrNothing names a write, and runWriter calls the writer program to perform it. The writer is killed at every change it makes, or at points spread evenly over them. None of the ticket-line, ticket-delete, gift-credit or catalogue writes is exercised. The seeded file also lacks what those writes need: a vendor, product and service categories, products with stock, a ticket carrying real lines, and a gift log row.

So makeUsedFile has to grow. I add a supplier whose name holds an apostrophe, a "Hair" product category and a "Cuts" service category. Then I add two products, Shine and Gel, with stock on hand, and a Cut service. I use the fixture helpers addCategory, addProduct and addService from the salon fixture header rather than raw SQL, so the rows come out the way the program itself would write them. Shine gets a back-bar price and a state tax value, so more columns are in play. Next I add a product line and a service line to ticket 1 through AddTicketLine and post that ticket with PostTicket. Ticket 1 then has lines, moved stock and ledger rows, which gives the delete and re-post writes something real to undo or replace. Last, a GiftCertificates row with RowKey 1 gives the credit write a row to credit to customer C1.

There is an edge case in the existing cleanup. The delete of OrderDetails where TicketID % 3 <> 0 would also remove ticket 1's new lines, since 1 % 3 is 1. I narrow it to TicketID > 1000 so that only the filler rows go. The free pages for compaction stay about the same, and the real lines survive. The seeding should use the production entry points, not hand-built rows. Those entry points are what keep stock and totals consistent, so a hand-built ticket could already be inconsistent before any kill happens.

Then I add eight data rows: line, unline, delete ticket, post ticket, credit, restock, product and delete products. None of them is an upgrade, so each carries false in the second column. They go before compacting, backing up and upgrading. The writer program needs a matching entry for each name. It finds keys by query, for example Gel by name and the first OrderDetails row of ticket 1, so it does not depend on row ids the seeding happens to produce. Ticket 1 is fixed as the ticket the writes act on. The restock, product and delete-products writes still need their entries checked in the writer, along with the catalogue headers they use.

The comment on makeUsedFile should now list the vendor, the products and service, the posted first ticket and the gift log row. That keeps it an honest description of the fixture.

For each new row, the test should pin down two things. After a kill at any point, the file passes the integrity check. And the write's effects across tables are either all present or all absent: the line together with its stock movement and ticket totals, and the ticket deletion together with its lines, stock, ledger rows and Orders row. The seeding itself should fail loudly if adding lines or posting fails, so that a broken fixture cannot pass as a trivially consistent file.